Every Evidence record holds its own full copy of the document's source identifier. Callers may pass identifiers that are megabytes long, and a single read produces many records, so memory and copying grow with the record count. Records should share one copy per read, and the JSON output must not change.

Right now `new_evidence` takes the source id as a `std::string_view` and builds a fresh `std::string` for `Evidence::source_id`. Every span, stream, property set and diagnostic that carries evidence therefore copies the caller's identifier. That is cheap for short ids and wasteful when the id is large. Passing the id as a view through the readers avoids copies at the boundaries, but it does not help the final `Evidence`. The string is still materialised there, once per record. The fix is to make `Evidence::source_id` a `SharedText` and have `new_evidence` take a `const SharedText&`, so each record only shares the reference. `write_json` then writes `source_id.view()`, and the emitted text stays identical.

This only pays off if the shared handle reaches `new_evidence` without being rebuilt on the way. So `DocumentReadResult`, `SpanOrigin`, `CandidateSite`, `CarrierContext`, `inventory_document`, `read_property_set_stream`, the assembly `write_json` overloads, `whole_stream` and `inflated_evidence` all need to carry the `SharedText` instead of a view. `ObservedSpan::evidence` should pass its `source_id` directly rather than calling `.view()`. Kernel evidence is the exception. There the id is a short candidate id, so wrapping a fresh string per kernel is fine. I still need to check any remaining callers. A test should confirm that evidence built from one read shares the same underlying text, and that the JSON field is unchanged.